The logic check is driven three separate ways today: the check dialog has its own busy loop with processEvents and sleeps, the marked-rows action has a plain step loop, and the command line has yet another loop that feeds the console progress bar. Pausing, stopping, progress and keeping the window responsive behave differently in each place. The check should run the same way everywhere, so that each caller decides only whether to show progress.

Right now LogicCheckRun has start, step, pause, resume and stop, and every caller wraps them in its own loop. The dialog's runCheck blocks inside a while loop. That loop polls pauseRequested_ and stopRequested_, calls QApplication::processEvents and sleeps, and it keeps its own ticks_, total_ and checked_ for the labels. RunLogicCheck steps 100 records at a time and calls ui.keepResponsive between steps. The CLI steps on its own and calls progressStep once for each finished record. I want the check to be one shell::LongJob. The dialog can then hand it to a TimedJobRunner and react to its progressed and ended signals. RunLogicCheck and the CLI can both go through shell::RunJobToEnd. I could instead patch each loop separately, but that just keeps the three copies in place.

So next to LogicCheckRun I'm adding a thin adapter, LogicCheckJob. It holds a reference to the run plus copies of the selection and the database label, and it forwards each call to the run, 50 records per step. Because it only holds a reference, the dialog has to own both the run and the job, and its runner has to be declared last so the runner is torn down first. RunLogicCheck gets a showProgress flag that defaults to false, which keeps the marked-rows action quiet. The CLI passes true and reads the returned CheckOutcome instead of the run, while still catching runtime_error. Tests should pin down that the CLI prints the same totals, that a selection with nothing to check ends at once, and that pausing and stopping through the runner reach the run.